The source files do not follow one consistent layout. Long expressions and signatures are wrapped by hand at a fairly narrow width. Includes are not in sorted order, with <algorithm> after <cstdlib>. Other files mix styles too: short if-bodies crammed onto one line, enums packed several to a line, and tiny functions spread over three lines. I want the whole project brought to a single mechanical formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

Right now this file wraps calls and conditions early. In CopyBytes, the long errno test and the ReadAt/WriteAt chain each break onto a second line well before the line would need to. WriteTemporary's signature and its CopyBytes call are wrapped the same way. The include block lists <cerrno> and <cstdlib> before <algorithm>. None of this is wrong, but it was done by hand, and the other files drift in different directions: one-line ifs in the test helper FieldOf, a packed enum, and multi-line one-liners like Byte.

Hand-fixing file by file would just create a new flavour of inconsistency. So I run one formatter over the whole tree with a wider column limit, sorted includes, and braces always expanded. Then every file ends up the same and the layout can be checked automatically. The cost is a broad whitespace-only churn, which is why I keep it separate from any logic work.

The risk is a reflow that quietly changes meaning, so I check the reflowed conditions against the old ones. The errno list in CopyBytes must still be EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY, under the same parentheses and still ORed with done == 0. The read chain must still fail on a ReadAt failure, an empty buffer or a WriteAt failure. The existing tests should pass untouched. A formatting check in the build would probably be worth adding so the style holds.